On the main form, the live boxes (good, reject, offset, CPM and the rest) are paced so that a changed value may have to wait for the end of the current display quarter before it shows. The text a box shows should always match the value that decided it changed. It should still be correct when it is built later, after that pass's read is gone. The offset box should keep showing its sign together with its size.

Today frmMain::readPassItem paces each box by read.value(). The text comes from lambdas that capture the local read by reference. For good and reject that is groupedNumber(read.value()). Offset, CPM and the default case use a boardText helper that trims read.text. Offset also captures signValue by reference and wraps the board text with signedText. The pacer is being changed so that a label waiting on a running timer keeps its text maker and only calls it at the tick. By then these references point into a finished call. There is also a quieter mismatch: pacing is keyed on the parsed value, but the text is the raw board text, so the two can disagree. I take read.value() once into a local and capture it by value in every maker. The number text comes from QString::number(value), and the good and reject boxes keep groupedNumber. The offset maker captures value and signValue by copy, and its pacing key stays 2 * value plus one for a positive sign.

I could instead copy read.text into each lambda. But then the text would still be separate from the value that keys the pacing, and the other forms being changed alongside, such as frm6816DF1, frmDisplayIO and frmShiftData, all move to number text built from the captured value. Board text that is not a plain number will now show as its parsed value, which is probably fine for these counters but worth checking. A test should pace a box while the timer is active, end the caller's scope, fire the tick, and check the label shows the number for the captured value. It should do the same for the offset sign.